Reading an input file is done three separate ways. The JSON reader, the text tokenizer and the script compiler each have their own copy. Because of this, a missing file, a folder or an unreadable file gets reported in different words depending on which tool hit it. Users should see the same wording for the same problem everywhere.

Right now the JSON input header declares read_input_file, which gives reasons like "does not exist" and "is a folder". TextTokenizer::open has its own checks and produces "no such file", "it is a folder" and "not a regular file", or strerror text, or "read error". The script compiler has a private read_file that says "no such file", "it is a folder", "not a regular file" or "it cannot be read". That makes three implementations with three vocabularies. The cause is that the one shared helper lives in the JSON header, so the other readers never reached for it. I don't want to have the tokenizer and compiler include the JSON header. Instead I'll move the declaration into its own files/input_file.h. The JSON header includes it so that existing callers keep compiling, and both the tokenizer and the compiler drop their copies.

Callers still prepend their own context, such as "cannot read <name>: " or "cannot include <path>: ", because the helper's reason deliberately leaves out the file name. The compiler passes pointers now, not references. The tokenizer can move the text into open_text. The existing compiler test that looks for "no such file" has to look for "does not exist" instead. I should also check the folder and read-failure wording through the tokenizer.